The test helpers each carry their own hand-written code for catching what goes to std::cout and then putting the stream back. One is a CoutCapture in the hex-import test helper, and others are in the link and device fixtures. The copies differ in what they restore. The tests should share one capture helper, so the save-and-restore behaviour is the same everywhere and fixes happen in one place.

In this header, CoutCapture swaps std::cout's buffer for an ostringstream and saves the flags. Its destructor puts both back, because the importer deliberately leaves the stream in hexadecimal. ImportCapturingOutput builds one of these around ImportHexFile and returns capture.text.str(). The link and device fixtures repeat the same rdbuf/flags juggling in SetUp and TearDown, each with its own Printed() line splitter. The in-process runner has yet another StreamCapture that also redirects cerr and clog. Every copy is a chance to forget restoring the flags or the buffer. I am replacing them with a shared testsupport::OutputCapture that offers Text(), Lines() and Clear().

Here the local class goes away, along with the iostream and sstream includes it needed. I include OutputCapture.h and return capture.Text() instead. The shared helper must still restore cout's format flags, since the importer switches to hex on purpose. The UserId tests check flags around DumpUserId, so they would probably catch it if the helper restored less than the old class did. ImportRun's output should still be the full captured text.